Feature records can take their memory from the process in two ways today: Python-built cells and the object arena. These are registered through two separate one-shot setters guarded by separate build flags. That means two entry points, two comments, and two global function-pointer types for what is really one per-process choice. Fold them into a single registration that covers cells and other records together. Any part may be left unset, so that builds with only cells, or with neither, keep working.

At the moment, feature_type() calls Feature::set_cell_release(release_cell_of) under TOLVANE_CELLS. It then separately calls Feature::set_record_memory(allocate_record, release_record) under TOLVANE_OBJECT_ARENA. Behind these, CellRelease and RecordRelease have the same signature, a noexcept function taking const Feature*. So the cell release can simply be a RecordRelease, and the extra type and setter can go. I'll give set_record_memory the cell release as its first argument and have it store all three pointers. The header comment becomes one block that says any of them may be null.

On the calling side, the arena build passes all three. I'm assuming here that an arena build always has cells as well, since release_cell_of is passed unconditionally; I should confirm that TOLVANE_OBJECT_ARENA implies TOLVANE_CELLS. A cells-only build passes nullptr for allocate and release, so records fall back to operator new. Feature must therefore still check each pointer before calling it. A test should build each configuration and check that cell records and root or renamed records are freed through the right function.